When a library menu command is refused by the access check, the status bar keeps whatever text was there before, such as "busy", so a stale message lingers. The status text should be cleared on every way out of a command that normally clears it, refusals included.

Right now `ligaBiblioteca` wraps each library command in a lambda. When the module is set and `VerificaAcesso(Pesquisa, m)` fails, the lambda returns early. That skips the `MostraStatus(QString())` that runs when `limpaStatus` is true, so a refused command leaves the old status text in place. The fix is to run `chamada()` only when the module is empty or access is granted, then fall through to the status clearing in both cases. That seems simpler than repeating the clear inside the refusal branch, and it keeps one exit path. Commands registered with `limpaStatus` false still leave the text alone.

In the menu catalogue test, every module command is already run with no windows open and no calls expected. I'll set the status to "ocupado" before each `Executa` and check `TextoPainel(1)` afterwards. I skip items with an empty action and "TFor…" form actions. `fProcessaPadMovimento` is expected to keep "ocupado", probably because it is registered without status clearing. I'll add `SCOPED_TRACE` so a failure names the command.